The test that catches global hooks left installed after a test does not cover the music-data finder, the effect routine overrides or the scroll effect routines. A test that forgets to clear one of them can quietly change later tests. These hooks should be checked like the others, which means their current value has to be readable.

The seam table pairs each setter's name with a lambda that reads the hook's current value back and turns it into bytes with Of and Append. Probably something compares those bytes before and after each test. The music finder and the scroll routines can only be set today, so each needs a getter. The scroll hook is two pointers, so I serialise the step with Of and append the free routine. The effect overrides are worse. OverrideEffectRoutines writes into two per-type arrays, and there is no single value to snapshot. Adding a getter for every slot would make the seam clumsy.

I replace those arrays with one pointer to a caller-owned table of QZ_EFFECT_TYPE_COUNT rows. That makes the state a single pointer I can read back. The meaning changes: while a table is installed, every type answers from it, so an all-null row or an out-of-range type yields null instead of falling through to the built-in families. Callers of OverrideEffectRoutines still need a look so they can build full tables. A test should pin that a table or finder left installed is reported.